The field-widget class registry lists only the check, drop-list, edit, bit-list and array editors. The image-list, menu-item and tool-tip field editors are missing, so those field types have no editor. Register them so these fields can be edited like the others.

FieldwidgetsClassEntries builds a vector of plat::SClassEntry by calling each editor's static ClassEntry(). The entries visible here are CKVXDropList, CKVXBitList and CKVXArray, plus whatever sits in the lines not shown. The headers included are KVXCheck, KVXDropList and KVXEdit (and possibly others above). The registry is probably the only place these classes become known to the platform layer, so an editor class that exists but isn't listed can't be instantiated. That is the gap for CKVXImageList, CKVXMenuItem and CKVXToolTip.

The fix follows the existing pattern. I include widgets/edit/KVXImageList.h, KVXMenuItem.h and KVXToolTip.h, and append the three ClassEntry() calls to the end of the list rather than inventing a separate registration path. I still need to check that each of these classes actually provides a static ClassEntry() and is part of the build. Appending keeps the order of the existing entries unchanged, in case anything depends on it. A test should check that the returned vector contains entries for the three new classes alongside the existing ones, with no duplicates.